When a client program that opened the pty's node exits or closes it, the bridge sometimes fails to notice that the client has gone. The close notice arrives while the node still counts as open, so the client stays marked as connected and close handling never runs. Hang-ups should be detected reliably, shortly after the client actually releases the node.

Today onNodeEvent drains the inotify descriptor without looking at the events and then calls checkClient once. The close notice is delivered just before the node is really released. So that single check can still see the client as open, and nothing triggers another look unless more events arrive. The client then stays recorded as present even though it has gone. I will parse the events as I drain them and note whether any of them carries IN_CLOSE. If one did and m_clientOpen is still true after checkClient, I start a single-shot timer, RecheckMs apart. Its onRecheck runs checkClient again and re-arms itself until it has run RecheckTries times.

I prefer this to a fixed sleep or a blocking poll inside the handler, because a timer keeps the event loop responsive. The bounded tries also stop it from polling forever when a second process really does keep the node open. Each new node event resets the try count. A test should start a client whose input stays open, close it partway through, and check that the disconnect is seen. The test helper's start probably needs to leave the write channel open for that.